Help for the operation in progress has no way of naming which help document belongs to it. The printer manager and the print-server commands belong to "qv.help". Changing queues, or a page that names a definition database, belongs to "pdd.help". Changing devices, or a page that names a transport, belongs to "ddd.help". Everything else belongs to "vntprt.help". We need a way to get the full path of that document under the product's docs directory, so that help opens the right manual.

Today the help-topics module only knows the engine's current node, through the single current_node hook in HelpPageHooks. It reads topics from a named help file and builds help screens. Nothing in it picks a document for the operation in progress. Part of that choice depends on the values on the page stack, the "pdd" and "transport_type" fields, and the module cannot see the stack. So I add a second hook, path_stack, next to current_node. StartMain fills it with pathStack, and the tests install their own stack. Reading the stack from the model directly would tie this module to engine state, which the hook struct already exists to avoid.

The operation comes from validatorOperation(). The checks go in a fixed order. The range MODE_CORVANE through MODE_CHVNTPRT maps to qv.help and wins even when the page has a "pdd" value. Next comes MODE_CHVNTQUE or a non-empty "pdd" on the stack, which maps to pdd.help. So change-of-queues stays pdd.help even with a transport. After that, MODE_CHVNTDEV or a non-empty "transport_type" maps to ddd.help, and anything else falls to vntprt.help. The range test assumes those mode values are contiguous in program_mode.h, which I should confirm. The page probe must handle a missing hook, a null stack and an empty value, treating each of them as absent. I use getNodeValue for the lookup. The path comes from InstalledPath("/docs", name), returned as a strdup'd string that the caller frees.

A test should go through the table of operations and page tags on a single STRING node. It should cover the precedence cases: CHVNTPRT with pdd, CHVNTQUE with a transport, MKVNTQUE with pdd, MKVNTDEV with a transport, and an unrelated tag. It should check the full path under the docs directory, then reset the operation and the stack.